The control-table row type in the window kit has a slot that can only be understood as an entry box's leave check. Its template parameter, its default "nothing" type and its field are all named for checks. The `make` callback's argument is named that way too. Windows now need rows that carry other per-row data, such as a test value or a list entry's number, and reading that through a "check" is misleading. The row's extra data should be named for what it is: whatever the window reads of its row. Every window built from these tables should keep building exactly as it does today.

Today `Control<W, Check, Extra...>` in the kit header carries `Check check{}`, described as the leave check of an entry box. When a table has no per-row data it uses the empty struct `NoCheck`. The `make` pointer of a Made row is declared as taking `const Check&`. So every window that builds from a table names `NoCheck` as the second template argument to `Control`, `buildControls` and `buildControlsIn`. This PhaseChangeWindow does so in its top row, in the Label7 maker lambda, and in `buildInputs`, `buildOutputs` and `buildButtons`. None of these rows reads anything from that slot.

The need is purely one of naming. The slot is generic: the window, not the kit, interprets it. Keeping the "check" name would push any row that carries a test value or an index into a type called a check. I am renaming the parameter to `RowData`, the field to `data` and the empty type to `NoData`. I am adding a comment saying it is the row data of a table whose windows read none. I considered adding a second, separate slot beside `check` for other data. That would leave two optional fields, only one meaningful per table, so a single renamed slot is simpler. The `format` field is going too. It described a result's display pattern, and I still need to confirm that nothing sets `.format` on any row before dropping it.

In this file the edit is mechanical. It covers the `TopRow` alias, the signature of the Label7 maker lambda and the three `buildControls<PhaseChangeWindow, ...>` calls in the build methods. The `buildControlsIn` call on the top rows changes as well. Nothing here touches the field itself, so behaviour cannot change. The objects made, their names, places and fonts stay the same.

Other files need the same sweep. The main window's wait box maker and its `BoxRow` alias need it, along with its calls. Form8 actually reads the slot: its leave-check switch goes from `row.check.kind`, `row.check.partner` and `row.check.orderMessage` to the matching `row.data` members. Its title maker lambda and build calls change too. The `hidden` and heading helper templates in the header need their parameter renamed. I still need to grep for any remaining `NoCheck`, `.check` or `.format` in designated initializers, because a stale designated initializer for `.check` fails to compile.

Because this is a rename, the compiler is the main test. A test worth keeping would build a window with `NoData` rows and assert that each member is non-null with the expected objectName. It should also check that Form8's entry fields still get their number-only and partner-order watches from `data`.